When an install selection names an update that is already installed or that the user has hidden, the check output gives no account of it. A script that asks for `--kb 5000005,5000001` cannot tell whether 5000005 was skipped because it is installed or because it was never found. The same goes for a hidden update that matches `--category`. Such updates should be listed under `filtered_updates` with a reason of `installed` or `hidden`, and the found count should still leave them out. Giving `--title` more than once should widen the selection rather than replace the earlier pattern.

The `Selections` test runs `install --check --json` on the simulated machine with each row's arguments. It compares the selected KBs and expects `found_update_count` to be 4. It then requires every entry in `filtered_updates` to carry the row's reason in `filtered_reasons`, and it requires the filtered entries plus the selected ones to add up to 4. That sum assumes `filtered_updates` holds only updates that were found and then left out by a filter. Once the program also reports installed or hidden updates that the user's inclusions named, those entries would break both assertions. They carry `installed` or `hidden` rather than the row's reason, and they are not among the four found.

The test therefore has to tell these entries apart from the rest. I treat an entry as one of them when its reasons are exactly `["hidden"]` or exactly `["installed"]`. I record it as its first KB, a colon, and that reason, for example "5000005: installed". I count every other entry as left out by a filter, and each of those must still contain the row's reason. The sum check then uses only the left-out entries plus the selected ones, so it stays at 4. This keeps the original guarantee for ordinary filtering and still describes the new entries exactly.

I compare the new entries through a column named `elsewhere`, holding a list of strings. I prefer that to a bare count because a list also catches a wrong KB or a reason of `hidden` given where `installed` was meant. Most rows expect it to be empty. `--all` names nothing, so nothing installed or hidden should be reported for it. That empty expectation also guards against the program listing every hidden or installed update whenever any selection is made.

Two rows pin the new behaviour down. "installed, named" passes `--kb 5000005,5000001`. It expects 5000001 selected, `kb` as the reason for anything ordinarily filtered, and "5000005: installed" in `elsewhere`. The existing `category` row now expects "5000006: hidden", because the hidden update probably lies in the Updates category. `kinds combine` adds a title pattern on top of the same category and expects nothing in `elsewhere`. That suggests a hidden update is named only when it passes every inclusion kind, not just one of them; I should confirm this against the simulated machine's catalogue.

The second new row, "a title given again is one more", passes `--title "update a"` and `--title "update d"`. It expects 5000001 and 5000004, with `title` as the reason for the others. This states that a repeated option adds a pattern rather than overriding the earlier one. The option parsing and matching probably need a look to make sure both patterns are kept and combined as either-or.

There is an edge case in the matching. An update that is hidden and also fails a filter could have two reasons. It would then fall into the left-out branch, and the sum of 4 would no longer hold. None of the rows should produce that case, so the exact-match test on a single reason is enough for now. The engine and report code must emit these entries with the reason as the only element of `filtered_reasons` and the KB as the first element of `kb`. They must also keep these updates out of `found_update_count`. Every existing row but `category` needs an empty `elsewhere` added, which is mechanical.